When the host cannot bring a page of a map book into force part way through a run, nothing yet pins down what the book driver does. It should stop the book at that page: the pages before it are placed, reported and drawn as usual; nothing from the refused page or any later page is placed, reported or drawn; and the report file is still closed properly. Callers also have no way to ask the driver how many pages it actually finished, so a partial run cannot be told apart from a full one. Both are wanted.

The driver runs a book as Begin, Next until the last page, then End. For each page it asks the surface to put the page in force, measures and anchors the elements, writes the page into the report and draws it. The surface reports a refusal by returning false from PutPageInForce. I still need to check in Next that a false return ends the run at once, before anything for that page is measured, anchored, reported or drawn, and that End and Finish still write the closing part of the report.

To count finished pages I am giving the driver a counter that goes up only once a page has been placed, checked, reported and drawn. It starts at zero and is read through a const accessor next to Cursor(). I am not deriving the count from the cursor, because the cursor moves to the refused page before that page is done.

Making a real document refuse a page is awkward, so the test wraps a real DocumentSurface over the lakes atlas sample. The wrapper passes every call through except two: it refuses page 4, and it records drawn pages instead of drawing them. The driver is built the same way MapBook builds it, with a factory that creates the anchor manager by prog id. To do this, the test needs DocumentSurface built from BookRangeOf(doc), the same way MapBook now builds it.

Running pages 2 to 6, the test should pin down that exactly 2 and 3 are drawn and that the count of finished pages is 2. Host events are logged only after StartReport. The test expects 3 events per element per page, for two pages, which is probably what anchoring produces. I still need to confirm that rate against a full run. The report should mention page 3 and not page 4, and it should still contain "error_reports", which shows it was closed. The sink is scoped so that any error reported on the way is caught.